When many discovery replies arrive in one burst, the discovery window moves its current row once per reply, and a shown grid re-lays itself out each time, which makes large discovery storms slow. All rows and the "Found N Device" count should still appear, with the newest row current at the end.

Today AddDeviceRow appends the row, updates GridRowCount, and makes the newest row current through the selection model with NoUpdate, keeping the user's column and switching autoscroll off around the call. It does this for every reply. The dispatcher's onReadyRead drains all pending datagrams and then handles them one at a time, so a burst of thousands means thousands of current-row changes, each forcing a relayout of a visible grid. I keep the per-reply append and status text and defer only the current-row move. The header gets a SetRowBatch(bool) call plus a pending flag. The dispatcher turns batching on when it first finds a loaded discovery window and off after the loop, holding the window in a QPointer in case it goes away during handling.

Edge cases: ending a batch with no pending row must do nothing, and moving to the newest row must be skipped when the grid is empty. When not batching, behaviour stays as it is now. A test should inject 40 replies in one arrival and check that GridRowCount is 41, the status reads "Found 40 Device", the current row is 39, and that row's MAC belongs to the last reply.